On Wayland, where top-level windows cannot place themselves, the smart folder editor's pop-over becomes a child widget of the main window. It needs to work there just as it does as a floating window. It should appear inside the main window's bounds, stay visible above the window's own views, and keep its arrow pointing left at the source list. The user must be able to edit the query and save it as usual. Without this, editing smart folders on Wayland is unreliable.

ZTProToolTipWindow already has a mode where it is a child of its parent window rather than a top-level window. The m_childOfParent flag marks this mode, and setFadeOpacity, for example, skips setWindowOpacity when the flag is set. What it lacks is anything that keeps the child above its siblings. A child widget that is shown later can still sit under the browser's views, depending on stacking order. Then the smart folder editor is technically visible but covered.

The smallest fix is to override showEvent. I call the base QWidget::showEvent and then raise() when m_childOfParent is set. Doing this in showEvent, rather than at each call site that shows the pop-over, covers every path that shows it, including re-showing after a hide. I declare the override next to paintEvent in the header. Top-level pop-overs are left alone, because raising them as windows is not needed and could steal focus.

The test should force the child mode with setTopLevelsCanPlaceThemselves(false), as on Wayland, then open the editor on a smart folder through editSmartFolderAction. It then checks that editor->window() is a ZTProToolTipWindow that reports isChildOfParentWindow. Its parent should be the browser's window, it should be visible, its geometry should lie inside the window's rect, and side() should be 2 so the arrow still points left. It should also drive the form: check mSmartUseNameBtn, type "star" into mSmartNameField, and click mSmartOKBtn. Then it checks that the editor closes and the node's Filters/Query becomes "Name like[c] '*star*'". At the end, the override is reset with std::nullopt so it does not leak into other tests.